Talking to PostgreSQL through the dynamically loaded libpq can hang forever. Connecting and waiting for query results block without any limit when a server is slow or unreachable. Every wait on the database should have a bound, so a dead server cannot freeze the caller.

The PqLibrary struct holds function pointers resolved from a loaded libpq, such as getvalue, getisnull and clear, and resolveAll fills them in by name. The existing set is probably only the blocking calls. It appears to lack any way to start a connection asynchronously, get at the socket, or collect results step by step. Because of that, the caller has no point at which it can stop waiting after a timeout.

The plan is to add the non-blocking libpq API: PQconnectStartParams with PQconnectPoll, PQsocket for waiting on the descriptor, PQsetnonblocking, PQsendQuery and PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult. Each one also gets an entry in resolveAll, so a libpq that lacks any of them fails loudly at load time and not later in use. A connection option alone would only bound the connect, not the queries, so I am not relying on one. The connect and query code still needs to be rewritten to poll the socket against a deadline. A test should pin down that an unresponsive server produces a timeout error within the limit and does not block.